The test helper that collects what successive `Next` calls on a `USBDeviceFinder` give back is hard to follow. It caps calls with a counter, resets a flag on every pass, and jumps out of the middle of the loop. When `Next` ends the list but still hands over a record, that record is never freed. I want the helper to read plainly and to leak nothing, while reporting the same outcomes as now.

Today `nextOutcomes` counts up to 1000 calls. Before each call it resets `more` to false and runs `Next` under `thrownBy`. A throw records "threw …" and the loop goes on. A false return with no throw breaks out. Otherwise it pushes `sDevName`. The `break` comes before `delete record`, so any record handed over on the final false return is dropped without being deleted. Probably no current topology does that, but the helper shouldn't depend on it.

I'll make the loop condition carry the stop: run while `more` is true and fewer than 1000 outcomes have been gathered. When `Next` throws, `more` isn't assigned and keeps its true value, so throws still continue the walk as before. Every pass except the last adds exactly one outcome, so a cap on outcomes matches the old cap on calls. The final pass now falls through to `delete record`. Tests should confirm that the outcome lists for existing topologies are unchanged, including throws mid-walk, and that a record given with a false return is freed.